Importing a legacy Scrivora 3.x document (.cwd or .cwb) through File > Import only shows "Legacy documents cannot be converted yet." Users with older archives cannot open them at all. Such an import should open the document in a new window. It should carry over the old header's author, title and date, and it should be filed under the Converted category. The source folder must be left exactly as it was, so a file that happens to share the converted name is never overwritten. The import dialog should also list files by the old program's file types: RTF or 3.x, 3.x only, 4.0, RTF, text and all files.

Right now `ImportFile2Click` builds a generic non-native `QFileDialog` with two name filters. `ImportDocumentFile` routes by extension. For cwd/cwb it only shows an information message and returns. The selection side is fine for rtf/txt/skd. The legacy branch is the gap, and the picker doesn't offer the file-type choices users expect, such as a 3.x-only view.

For the picker I'll use a dedicated `TformImport` dialog with the folder list, drive combo and file-type combo, and read its `Result()`. A `QFileDialog` with more filters could cover the type list. But the dedicated dialog gives the tests widgets they can drive directly: `FileList`, `cbFileType`, `btnOK`. It also keeps the "formImport" object name. Main-window code then shrinks to exec-and-check-empty.

For the legacy branch I'll add `ImportLegacyDocument`. It checks first that the path exists and reports "<path> doesn't exist." if not. Then it calls `ConvertLegacyDocument` inside a try block, because a damaged or short file, or a bad year, should become an error dialog rather than an escaping exception. An empty optional means the converter chose to skip the file, for example GRAPH.CWD. That case returns silently with no message. The converter hands back RTF bytes and a header.

The editor loads RTF from a path through `wpLetter->loadRtf`. The obvious route is to write the converted text beside the source with an .RTF extension, but that could clobber a user's own visit.RTF. So I write to "converted.rtf" inside a `QTemporaryDir`. I check `isValid`, the open, a full-length write and the flush, and on any failure I show `out.errorString()`. The file is closed before loading. The temp folder and its contents vanish when the function returns. I only create the child window after the file is safely written, so a write failure leaves no empty window. A load failure is reported, but the window still gets its header fields.

The header fields are raw ANSI bytes from fixed-width slots. I decode them with `sys::fromAnsi` and trim trailing whitespace and NULs. Author, Title and Date come from the header. Subject mirrors Title, and the window title is the Title. FileName is the source's complete base name, so "visit.cwd" becomes "visit". Category is `category::Converted`. `ResetChangeState` comes last so the fresh window isn't marked modified. New includes: form_import, legacy_converter, ansi_text, QFile, QTemporaryDir and `<optional>`. The header also needs the new method declared.

Tests should do two things. First, drive the dialog: list a folder under three of the file types, check the OK enablement on selection, and check that `Result` returns the full path. Second, import a built legacy block and assert the window's text, category, title, subject, author, date and file name. They should also assert that the directory's file list is unchanged, that a pre-existing visit.RTF keeps its "mine" bytes, and that no messages appear. Then cover a skipped GRAPH.CWD with no message, a missing .cwb giving exactly one "doesn't exist." message, and short or bad-year files being reported as errors.